Today varnok will write an output over a file the run is also reading, or over another output of the same run, for example `--csv g.pgn g.pgn`, `--json ./g.pgn g.pgn`, or a CSV export named like one of the reports. That silently destroys games or results. A run whose outputs name one directory two ways (`./reports` and `reports/…`) could wait on itself for ever. Such clashes should be refused up front with one clear line and status 2, leaving every file as it was. Exports aimed at the standard output, a FIFO or a character device should be written into them.

Right now a command-line run checks that every game file can be read. It then writes each report and export to a temporary file and puts them all in place together, locking the report directories so that two runs take turns. Nothing asks whether two of these names are the same file. `--csv g.pgn g.pgn` therefore reads the games and then replaces them. The same holds when the names differ only in spelling, go through a symlink, or are the standard input redirected from the very file being exported to. I want a check in `runRating`, before anything is read, that lists every game file (with `-` standing for the standard input), the four reports in the output directory, and the CSV and JSON exports. It should find the first written file that coincides with any other and print "varnok: the X is the same file as the Y (varnok --help shows the usage)" with status 2. The dialogue path asks its own questions, so I leave it out of this check.

Comparing names as strings is not enough, since "./g.pgn", "g.pgn" and "link.csv" pointing at g.pgn must all match. Identity has to come from the file system, by device and inode. Some outputs do not exist yet, such as `out/rating.dat` under an `--output-dir out` still to be made. Those can only be matched through what their directory will be, so the comparison has to handle missing parents. A game file literally named `rating.dat` in the working directory collides with the default report of that name, and that also has to be refused.

The hang comes from the same mistake. Locks are taken per directory name, so one directory named two ways is locked twice by the same run. Directories should be locked once each, in the order of their identity rather than of their spelling, which also keeps two runs from deadlocking against each other. That part gets its own test elsewhere. Here I only need to show that `--output-dir ./reports --csv reports/list.csv` and an export named by the absolute path of the run's directory both finish with status 0 and the expected files.

Exports named after `/dev/fd/1`, a symlink to `/proc/self/fd/1`, a FIFO, or `/dev/null` must not be renamed over. They are written into where they stand once complete, and in the meantime they are collected in a temporary file. The console has to be flushed before the reports go in place, so that an export into the standard output appears after the stage lines and before the summary. Links and FIFOs must still be links and FIFOs afterwards. `/dev/full` is the failure case: the run reports "FAILURE - Unable to write full.csv", exits 1, and leaves earlier reports untouched.

The tests belong in the command-line suite. One table of clash cases checks status 2, empty output, the exact error line plus the usage hint, and an unchanged directory listing and file contents. Backslashes are turned into slashes where `normaliseLineEnds()` says so. Rows involving links or the standard input are skipped when the program is not native.

A second table covers the directory-named-twice runs. A third compares stream exports against a plain run's CSV and JSON and the console with the exports spliced in. `timeout` guards the FIFO reader and `withoutRunTime` strips the timing. After each stream case, `expectSameReports` confirms that the reports beside the game file match a plain run.